Converting CP932 text to UTF-8 costs far more up front than the work it does. The first conversion builds the entire double-byte table in one converter call covering every lead byte, and writes the whole table even though a window's texts use only about a dozen of the 60 lead bytes. Each thread converting back to CP932 also zeroes its own full code table before use. I want startup time and memory to scale with the characters the texts actually contain. Output must stay exactly what the converter gives, and concurrent use from several threads must keep working.

Today `AppendToUtf8` holds a `static const DoubleByteTable`. Its constructor builds one input from every lead byte paired with all 256 following bytes, plus every non-lead single byte above 0x7F. It runs that through `ToUtf8ByConverter` once and reads the answer back into `doubles_` and `singles_`. Both arrays are value-initialized with `{}`, and every row is written. If the answer does not line up one to one, `ok_` goes false and every later text goes through the converter. On the other side, `Table()` makes a `thread_local` `BasicPlaneCodes` with `make_unique`, which value-initializes `codes_` and so zeroes all 0x10000 entries in every thread, even though `Load` fills blocks only as needed.

The cause is eager, zeroing initialization. A static object whose rows are never written takes no real memory, and a `new` without value-initialization leaves `codes_` untouched until `Load` writes a block. So I drop the `{}` on `codes_`, `doubles_` and `singles_`. For `BasicPlaneCodes` I create the object with plain `new`, owned by a `thread_local` `unique_ptr`, and cache the pointer in a second `thread_local` so later calls only test it. That function becomes `ThisThreadsCodes()`. Its callers in `FromUtf8` and `AppendFromUtf16` only change the name.

For the double-byte side, I fill the singles in the constructor, where one small converter call is cheap. The rows I fill one lead byte at a time, the first time a text needs it: one converter call for the 256 pairs of that lead. I could keep the single big call and only skip the zeroing, but that keeps most of the startup cost the task is about. A finer split per character would mean a converter call per character, which is worse. Now that the table is mutable and shared, I need the state per byte to be thread-safe. I replace the `lead_` bools with an atomic `Kind` per byte: single, row to load, or row loaded. `LoadRow` takes a mutex, re-checks the mark, fills the row, and only then stores `kRowLoaded` with release. The reader's acquire load then guarantees that a thread seeing the mark also sees the row. The hot loop still does one load per byte.

There are several edge cases. A lead byte that ends the text must still give `kCutOff` without loading anything, so I check that before loading. Because entries are no longer zeroed and `Append` always copies three bytes, the shared reader `Next` has to clear the bytes past the length. It also has to fail when `at` runs past the answer, which the old lambda did not check before indexing. If a row's answer does not line up, I leave the mark as to-load, so a later text simply retries.

Failure handling moves to the caller. `Append` now returns false and restores `out` to `start` when the singles failed or a row could not be loaded. `AppendToUtf8` then appends the converter's answer for the whole text. That keeps the rule that a text is converted either entirely by the table or entirely by the converter. I should check that every other caller of `Append`, if there are any, handles the new return value.

A test should start several threads at once on a text that holds every lead byte from 0xFC down to 0x81, each followed by trails 0x40 through 0xFC. That way they race to load the same rows. Each result must equal `ToUtf8ByConverter` of the same text. The existing random-text comparison should keep passing unchanged.